Starting a new game gives no chance to choose its settings. The player should get one 新規対局 form to pick the opponent (computer or two humans), which side sits at the bottom, the computer's level and the handicap, then confirm or cancel.

This file holds the Qt side of the platform's message dialogs: the message box and the file chooser, each a modal exec on a dialog parented to parent_. The platform interface is getting a chooseNewGame hook that defaults to no value. The game window will fill a request with the current settings and the handicap names, and the Qt dialogs need to answer it. The natural place is here, beside chooseFile, and it follows the same pattern. I construct the new form dialog with the request and parent_.data(), exec it, return std::nullopt on anything but Accepted, and return its choice otherwise.

I keep the form itself in its own class and header instead of building combo boxes inline as chooseFile builds its QFileDialog. The form has four rows, enables the level only when the opponent is the computer, and maps the handicap index around the middle entry. That is too much for a helper here. A test should check that cancel yields no value and that OK returns the edited choice.